The open benchmarks only measure opening a board whose copper carries no net groups. Real boards, once a net list has been read, have every copper piece, via and hole tagged with its group's id. Opening such a board has its own cost: the ids read from the file are checked against the copper. We want that case measured too, at the same sizes and with the same complexity reporting, so regressions in that path show up.

BM_OpenBoard builds a bench::OpenedBoard of a given size, times only the open, and resets each document inside PauseTiming so teardown is not counted. It reports SourceItems as the complexity N and is registered at Args 1, 4 and 16 with oNLogN. The board it opens is probably ungrouped, so the open path that checks stored group ids against the copper is never timed. To cover it, I add a sibling benchmark that first runs BoardConsistency::RebuildFromScratch on the bench document, so every item gets its group id the way it would after a net list is read. It then saves through File().OnSaveDocument to the board's file, skipping with an error if the save fails, and drops the in-memory document with TakeDoc().reset() so only the file remains. The loop is the same as BM_OpenBoard's. I keep it as a separate function and do not add a flag to the existing one, so the two results stay directly comparable under their own names.

Registration copies BM_OpenBoard's Args, millisecond unit and oNLogN complexity. The file needs the BoardConsistency header. One edge case: a failed save would leave the open timing meaningless, which is why it reports through SkipWithError. I should probably check that a real open in this benchmark reads the group ids back and does not fall back to rebuilding them, or the number measures the wrong path.